Today the remote-service agent delivers a requested file only by copying it into a local directory. When a URL is set in the "remote" section of peers.json, it should instead upload the file over HTTPS, so it actually reaches the remote support service. The process has to be set up for that.

In this file, main opens the log, sets the module ID and starts the message transport. It never prepares libcurl, which the HTTPS upload path in the remote agent now depends on. libcurl's global initialisation has to happen exactly once, before any thread uses it. The agent handles requests concurrently, so initialising lazily inside the upload call would race. Doing it in the delivery code or behind a flag would only add locking that main avoids by running first. So I call CURL_Init from the infocollector HTTPS client header right after logging is set up and before msg_api::StartClient, since that is probably where worker threads first get requests.

If CURL_Init fails, I print a message to stderr and exit with 1, the same way a transport start failure is handled. A process that cannot upload should not come up half-working. I haven't checked whether CURL_Init needs a matching cleanup at shutdown; that still needs a look. A test should check that an HTTPS delivery right after startup succeeds, and that a failed init stops the process with the message and exit code 1.